When the viewer is started at session login before the desktop's system tray is up, closing the window quits the program instead of hiding it to the tray. The reverse also happens: a tray that has gone away still gets the hide. The close decision should use whether a tray exists when the window is closed.

Today ownCam receives a bool desktopHasTray in its constructor. main passes QSystemTrayIcon::isSystemTrayAvailable() once, at startup. closeEvent then checks that stored value. If it is false, closeEvent calls Raus and leaves the program. At session start the tray often appears after the viewer. The value is then stale: the program exits although a tray exists, or it hides with no way back. I will replace the bool with a callable, std::function<bool()>, which closeEvent asks at close time. main can pass &QSystemTrayIcon::isSystemTrayAvailable directly. Tests and the bench can pass lambdas. In closeEvent I treat an empty function as "no tray", so a default-constructed probe still leads to leaving through Raus.

Every caller that passes true has to change to a lambda, and the <functional> header has to be included. The closeWindow test should fix the four combinations of tray at start and tray at close. Only the value at close should decide between hiding and leaving. When the viewer hides, the test should also check that the tray icon and its notice are shown and that the timer keeps running.